Several larkinctl commands accept any directory passed with --root and quietly treat it as a server root with no instances, which hides a mistyped path. They should refuse a directory with no bin/https directory, naming what is missing. Under --json, a failure currently leaves standard output empty, so a program reading it gets nothing to parse. It should get an {"error": "..."} document while standard error and the exit status stay the same. Finally, check's busy-port complaint says only "taken by another process". It should name the process holding the port, using what the system really reports.

Today the test fixture fakes the port check. FakeEnv overrides canBindPort and answers from a busyPorts set, so the check test sets 7070 busy and expects "port 7070 is taken by another process". This shows that check decides a port is busy by trying to bind it. A bind attempt cannot say who holds the port. It also fails for reasons that say nothing about a server listening, and the running-process code already reads /proc/net tables to find listeners. I want check to use that same listener lookup and report "port N is taken by process PID (command)". With that, the canBindPort override and busyPorts go away, and the check test works against the real system.

To pin the message down, the test opens a real TCP socket on a loopback port the kernel chooses, listens on it, and reads the port back with getsockname. This process then holds the port, so the expected holder is getpid() with the command unit_tests. The rows are written with @BUSY and @PID placeholders and filled in per run. That needs filledIn, which currently sits further down next to the interrupted-removal test, so I move it to the top of the anonymous namespace. The socket must be listening, not only bound. The listener lookup probably considers only sockets in LISTEN state, and a bound-only socket would then look free.

For the server-root refusal, the cheapest honest test of a root is the directory layout. The error names what is missing: "no bin/https directory", and "no bin/https directory and no setup directory" when both are absent. Every command that takes --root has to apply this check: list, status, check, backups, remove and admin-password. The test loops over all six against a directory that has setup but no bin/https, and expects exit 1, the same stderr line, and nothing on stdout. This changes the fixture. useRoot has to build bin, bin/https and setup, or every existing test would now be refused. The remove tests that list a root's top-level entries must then expect "bin" as well.

For --json failures, every error path (usage errors with status 2, and runtime errors with status 1) should also print {"error":"message"} on stdout. Stderr keeps starting with "larkinctl: message". The test checks that dropping --json from the arguments leaves the status and stderr unchanged and stdout empty. There are edge cases. --json can be misplaced: backups snapshot rejects it as "--json is for list", and remove does not take it at all. Once --json appears anywhere in the arguments, the JSON output should still happen. Rows whose message itself mentions --json cannot be compared against a run without it, so they skip that comparison. Unknown commands and unknown options need the same treatment, so the JSON output has to sit in the common error path, not in each command.

The fixture's server.xml names its listener servername "h" plus the id plus ".example", which matches the ServerName in tessel.conf. Checks in other parts of the project are probably starting to compare the two. Keeping them consistent means the existing "no problems" expectations stay valid. I still need to confirm which check reads that attribute.

The tests should pin down the exact refusal text for each command, the {"error":...} document with its trailing newline, the status and stderr matching the plain run, and the busy-port message with the real pid and process name.